A small, deliberately malformed plugin file can make the reader use gigabytes of memory. Compressed records can claim large inflated sizes, and they can inflate to huge numbers of empty fields that each cost far more in memory than in the file. Such files should be refused with a clear, translatable error before memory runs out, while every real plugin, including the game's largest master file, still reads and writes back byte for byte. Record and field data should also stay valid for as long as the objects holding it exist, without depending on some separate buffer staying around.

Today `trecord::assignData` wraps its bytes with `viewBytes`, which is `QByteArray::fromRawData`. Every field buffer, every `sourceData` and every raw record's `buffer` is therefore a non-owning view into the file's bytes or into the record's `inflated` member. Because of that, the raw-record path has to copy `edidNameString` by hand before clearing `inflated`, and `readCompressed` sets the name twice, first as a view and then as a copy, when a record has no text. The `thread_local` scratch buffer is given up only when a record's fields are parsed, so one big record without text keeps its capacity until then.

Nothing bounds the total work. `plausibleInflatedSize` only limits each stream to about 1040 times its compressed size, and nothing caps the number of fields. A field object costs roughly 150 bytes however small its 6-byte header is, so a compressed record full of empty fields produces around a million objects from a few kilobytes. Many such records add up with nothing to stop them.

I want a bytes type that owns what it points at: a shared `QByteArray` plus a 32-bit offset and size. It is 32 bytes instead of 40, which matters because a plugin holds millions of them. Fields then share the inflated buffer directly, and the `inflated` member goes away, because the buffer lives as long as some field holds it. The constructor copies when the part lies outside the owner or when the offset would not fit in 32 bits. An empty part keeps nothing alive. `keepEdidName` detaches the name of a compressed record, since otherwise the name alone would keep the whole inflated record alive. Keeping raw views would mean tracking each buffer's lifetime by hand, and that is exactly what the current copy-before-clear code does, fragilely.

For the memory bound, a per-file budget object counts inflated bytes and fields with relaxed atomics, in case records are processed concurrently. The limits are 256 MB plus 16 times the file size for inflated bytes, and 1,000,000 plus the file size divided by 8 for fields. Fallout4.esm, at about 300 MB, inflates to a few times its size, far below the first limit, and real fields average well over 8 bytes of file each. When a limit is exceeded, `refuse` throws `TQuillError` with the `Fbk_PluginTooBig` text from `ctx.app->uiText`, or the bare key when there is no app. I check plausibility before charging the budget, so an implausible stream becomes a raw record reported through `inflateFailed` rather than an error. Fields are charged only once `anyFieldNamed` says the record needs parsing. The reader wraps the caller's context with a budget sized to the file when none is given.

A small RAII guard drops the scratch buffer whenever its capacity exceeds 4 MB, on every exit path including a throw. The inflated bytes move out with `std::exchange`, so scratch starts fresh. A record with no text copies its name into its own array. The short-data and zero-size early returns stay as they are. Other code has to follow: the header declares the new type and the field members switch to it, `readPluginHeader` builds the bytes from `addTo->fileData`, and every place that read a `QByteArray` buffer now needs `.view()`. The writer and string collection probably need a look as well.

Tests should pin down three things. First, a small file of compressed records that inflate to millions of empty fields, or that claim huge plausible sizes, is refused with the `Fbk_PluginTooBig` key. Second, ordinary plugins, compressed ones included, still round-trip byte for byte, with names and failures reported as before. Third, field data stays readable after the scratch buffer and other temporaries are gone.